Text fields in the controls window silently cut text longer than about 32 thousand characters. Setting or typing a long value loses everything past that point. Long texts, whether set from code or extended by typing, should be stored in full, with nothing dropped.

Cp932LineEdit derives from QLineEdit, and its constructor only installs a Cp932Validator. QLineEdit's default maxLength is 32767 characters, so both setBytes and typed input are truncated past that limit. Fields such as a row's Total and Edit2 then hand back shortened bytes. The fix I favour is to raise the limit in the Cp932LineEdit constructor to std::numeric_limits<int>::max(), with a comment saying why. The alternative is to enforce a length in the validator or in setBytes, but that would keep a cap nobody asked for. Fixing it in the shared base class covers every field at once.

The test sets a 40000-character string on row(1).Total and on Edit2. It then presses End in Edit2 and types "y". Total must return the string unchanged, and Edit2 must return it with "y" appended. That covers programmatic setting and typing past the old limit, and the typing check proves that input is not refused once the text is long.